Analysing a long data file, such as a month of readings, is slower than it should be. Turning each level into an energy goes through a function call on every reading, from several places. The figures must stay exactly as they are today: the same energies as 10^(L/10), the same extremes. The reported maximum and minimum also keep only their texts. They should carry the time that was read for them too, so later steps can place them in time without parsing the text again.

Right now this file keeps the tenth-of-a-dB table in an anonymous namespace as a namespace-scope constant, and `energyOf` is an ordinary out-of-line function. It scales the level by ten, checks that the index falls in the 2001 entries, and returns the stored energy only when the stored level compares equal. Otherwise it falls back to `std::pow`. `EnergySum::add` and `FileStatisticsBuilder::add` call it for every reading that has a level, and from `EnergySum::add`, in another file, each such call is one the compiler cannot inline. My plan is to move the lookup into the header as an inline `energyOf`, with the table built here behind `energyTable()`. I want a function-local static rather than a global, because the inline function can run from other translation units, and a namespace-scope table there could be read before it is initialised. The `pow` fallback becomes `energyOfAny`, and the results stay what they are now.

`EnergySum::add` is about to become inline in a header that does not include this one. So that header can declare a plain `energyOfLevel` that forwards to `energyOf`, and I avoid dragging the statistics header in. The edge cases stay as they are: negative levels, levels above the last entry, and values that are not exact tenths, such as 55.55, all go to `pow`. A level of exactly 200.0 still lands on the last index.

`LevelAt` gains an optional `civil` time, and the builder fills it with the `time` it is given, which may be empty. Tests should check that `energyOf` matches `pow` bit for bit across the table's tenths, and that it still gives the right value for out-of-range and off-grid levels. They should also check that the maximum and minimum carry the passed time, or none when no time was read.